The in-game status display centres its texts on points 30 pixels from either screen edge. Long weapon names such as "photon torpedo", "Laser Torpedo" or "Neutron Beam", a strong ship's shields like "1000 1000", and the longer text-page hints therefore reach past the edge. Whole strokes that fall off the screen are dropped, so players see names with letters missing. A text that would cross an edge should move inward just far enough to show completely, with a small gap from the edge. Texts that already fit must draw exactly as before.

Today DrawStrokeText lays out each character in size + 3 pixels, centres the run on x, and hands every segment to DrawLineClipped. The existing test SegmentsWithBothEndsOffScreenAreSkipped pins down that a segment with both ends off the screen is not drawn at all. A name centred on column 30 that is wider than about 60 pixels loses its leading strokes on the left, or its trailing strokes in the right-hand column. The clipping is correct for lines, but it is wrong for text that has to be read.

The clean fix is to measure a text before drawing it and shift it. I'll factor the per-segment walk out of DrawStrokeText into a template, ForEachStroke, that hands each segment's screen coordinates to a callback. DrawStrokeText passes DrawLineClipped, and a new StrokeTextSpan gathers the leftmost and rightmost x of the segment ends. Because both go through the same walk, the measure holds for exactly the lines that get drawn. I measure segment ends and not the advance box, because the advance includes the 3-pixel gaps and blank space, which would push texts farther in than needed. ShiftOntoScreen then returns 0 when the span already lies within 0 and ModeWidth - 1, taken from Form1. If the left end is negative it returns ceil(kScreenTextMargin - Left). Otherwise it returns floor(lastColumn - kScreenTextMargin - Right). The shift is always whole pixels, so the moved text rasterises exactly like the plain text drawn at x + shift. That keeps expected images easy to build. DrawStrokeTextOnScreen combines these steps.

I could instead move the HUD anchors themselves, or clip partial segments. Per-call anchor tweaks depend on screen width and on which name is showing. Partial clipping would still cut letters. Shifting only texts that cross an edge leaves every fitting text pixel-identical, which protects the existing HUD expectations.

There are a few edge cases. A text wider than the screen can't fit on either side. When the right-side shift would push Left below zero, I keep the left-side shift so the start of the text stays readable. An empty or blank text has no segments, so its span is empty and the shift is 0. A glyph whose stroke sits exactly on column 0 or on the last column is already on the screen and must not move, which is why the in-bounds check uses >= 0 and <= lastColumn and not the margin.

On the HUD side, the draw code becomes a list of texts with positions, and each one is then drawn through the on-screen path. The HUD tests need ExpectedFor to accept moved texts at their new centres, drawn after the status bars. Each per-name case gets a WeaponX for names that move.

The tests should pin down several things. Fitting texts, including ones touching either edge, render identically through both paths, at widths 800 and 1600. For each crossing case, computed independently from the glyph table, every moved segment end lies at least the margin inside, one pixel less would not do, and the render equals the plain render at x + move. On the right, rendering on a screen three times as wide gives the same lit count and the same rightmost pixel, which proves nothing was lost. Finally, a text wider than the screen starts at the margin, and blank or empty texts draw nothing.